The Qt front end's test coverage has gaps. Nothing checks the title screen: which fonts it uses, how point sizes become pixel heights, and whether its three lines are painted black and centred. Nothing checks that a message comes up as a single-OK warning with the program's name as caption, or that a fatal error shows its message and then exits with its status. The tool-window tests also copy the same frame setup again and again and build the CLI's remove coordinates separately from what the window shows. I want these behaviours pinned down and the tests made shorter.

Every tool-window test builds the same scaffolding. It makes a TempFolder, writes scenery.cfg with kBaseConfig, constructs a MainFrame on a WorkFolder, shows it, makes a ModalScript, triggers one or more actions, and calls CheckScript. I'll pull that into a small local struct. It owns the folder, the frame and the script, and it writes the config unless told not to, because ErrorsNameTheFile needs a folder without scenery.cfg and with orlith.ini as a directory. It gets a Run method that triggers the commands and checks the script. The member order matters: the folder has to exist before the frame takes its path, so the TempFolder is declared first.

In the import-and-restore test, the CLI side finds the chosen switch by reading InEffect and formatting its coordinates with FormatCoordinate. The GUI side picks its row by matching a UserRole value of 1. Those two paths could drift apart. It is more direct to select row 1 of the switch table, take the position text the window shows, split it on ", ", and give those two strings to "remove --lat … --lon …". The CLI then has to run after the GUI script, since it needs those strings. So remove and restore move below Run, and the core/coordinate_text.h include goes away. This does assume the table keeps its read order unsorted at that point, and that the position column prints exactly what the CLI parses. The final CompareFolders checks both.

CancelStopsBetweenRows checks the stopped message with a hand-written Then. The existing Answer helper matches on a prefix, "The import was stopped after 3 of ", so I use it with QMessageBox::Ok instead. The total still gets checked afterwards.

For the title screen, I test the font helpers directly. ScreenFontPixels(260, 96) should truncate 34.7 to 34, and ScreenFont(kTextFontFace, 200, 96) should give pixelSize 26. On machines without Arial Black or Arial, the QFontInfo family has to be the named face or kMetricTwinFace. The title weight should be at least Bold and the text Normal. Then I render the view at kWindowWidth by kWindowHeight, grab it into RGB32, and check that the corners are the ground colour qRgb(0,192,255). The new fonts.h and title_view.h includes will probably need a look to confirm those names. For each line band (title at 120, subtitle at 180, credit at 360) I scan for non-ground pixels. The ink must start within 12 pixels of the band top. Its red channel must stay 0, which allows anti-aliasing towards the ground but no coloured text. Its horizontal midpoint must fall within 316–324, which allows for side bearings. The gap from 230 to 355 must be empty.

For the front end, a new QtFrontEndTest suite has two tests. The first drives ShowMessage through a ModalScript. It asserts a Warning icon, the title "ui_qt_test", one button, and PlainText format, and the message contains markup so that last check means something. OK is clicked later, so the asserts run while the box is still up. The second covers fatal exit, which can't run in-process. It starts the test binary with "--fatal-child", a message and "8", then expects a normal exit with code 8 and stdout "ui_qt_test|message\n". That entry point in the test main still has to be written, and the suite has to be registered with ORLITH_QT_TEST_SUITE.

Last, the separate "invalid latitude status 8" scenario merges into the Enter-F17 row as a second create, so the same frame runs a successful create and then the terminating one.